When composing a phase, every tile's finished exchange program is built as its own vector and then copied into the phase's single word list. That is one temporary allocation per tile on a path that runs for every phase. The programs should be written straight into the shared list. The words must come out exactly as before, and a failure must leave the list untouched.

Today `PlanProgramBuilder::finish` builds a fresh vector. It copies the builder's words, pads the gap between `event_cycles_` and the horizon with delay words of at most `kMaxDelayCycles` each, and appends the return word. `compose_phase` calls it for every tile and keeps all the programs in a vector of vectors. It needs their sizes for `starts` before it can reserve `words`, and only then concatenates them. I would rather split `finish` in two. One part computes only the size: words, gap words, and one return word. It fails with `PlanHorizonPrecedesTileEvents` exactly as `finish` does. The other part appends the same words to a caller's vector and checks the horizon before touching it, so a failure leaves that vector as it was. `finish` then becomes a thin wrapper that reserves the size and appends into it, which keeps the two in agreement. `compose_phase` makes two passes: sizes into `starts` first, then appends into `composed.words`.

The test should start from a non-empty vector so that appending is distinguishable from overwriting. It should check, for several horizons, that the appended slice equals `finish` and that the size equals `finish`'s size. Among those horizons should be one far past a single delay word. Finally it should use a horizon below the row's events and confirm that both the size query and the append report an error and that the vector is unchanged.